Each instrument engine (plucked, piano, bass, bowed) finds its parameters by looking up dotted string names in the resolved set when it is built. The indices are cached per engine in a hand-written struct. A typo or a renamed parameter only fails at runtime, and the list of names is kept separately from the descriptor. Parameters should be referred to by checked, compile-time identities in descriptor order. The audio thread should still never look up a name.

Today the plucked header declares a ParamIndex struct with size_t fields for damping, brightness, stiffness, position, hardness, mix, decay and width. Its find() method calls params.index with strings such as "excitation.position" and "resonance.decay". Plucked keeps the result in a private idx_ member, and start and prepare read values through it. Selecting the "resonance" and "excitation" choices and reading the envelope settings also go by name. Every engine repeats this pattern. The compiler can't see any of it, and each struct has to be kept in step with the descriptor by hand.

I will replace ParamIndex with a strongly typed Param enum listed in descriptor order. It covers every row, including the choice rows Excitation and Resonance, plus a trailing Envelope entry marking the first of the shared envelope rows. Count is set to Envelope plus common::EnvelopeRow::Count. The descriptor is then built from these enumerators, so position is fixed at compile time and idx_ goes away. Plucked re-exports Param so shared helpers such as EnvSettings::read<P> can find it. The enumerator order has to match the descriptor rows exactly. A test should assert that each enumerator's index resolves to the row with the expected name, and that Count equals the descriptor length.